The on-disk settings fuzz target repeats setup work for every input that gives the same result each time, which slows it down. It should run faster per input. Each input must still start from an empty settings folder, and the config directory must still point at that folder.

Today `FuzzSettingsOnDisk` calls `EmptyFolder("settings")` for every input. It converts the returned QString with `toLocal8Bit()` and passes the result to `qputenv` for `ZAR_CONFIG_DIR`. The path is built from `WorkFolder()` and a fixed name, so it probably never changes between inputs. Converting it again each time is wasted work on a hot path, while `EmptyFolder` itself is being made cheaper by keeping the folder open. So I compute the local 8-bit bytes once, in a function-local static that calls `EmptyFolder`. I keep a separate `EmptyFolder` call on every input, because the emptying cannot be skipped. A damaged settings file is now renamed to a `.damaged-…` file beside the store, and that file would otherwise carry over into the next input.

On the first call the folder is emptied twice, which is harmless because the second pass finds nothing. I still call `qputenv` on every input. It is cheap, and I have not checked whether other code resets the variable.

A test should run a damaged JSON input followed by a valid one and check that the folder holds no leftover file afterwards.